The GUI tests that can save screenshots each read a different environment variable (STAVNIK_SCREENSHOTS, STAVNIK_SCREENS_DIR, STAVNIK_SCREENSHOT_DIR, STAVNIK_SCREENS). Getting every picture means setting all four. We want one variable, STAVNIK_SCREENSHOTS, to turn on screenshots in every suite, so a single setting collects them all.

Right now the peripheral editor's screenshots() test reads STAVNIK_SCREENSHOTS through qEnvironmentVariable. It skips with a hint when the value is empty, and otherwise creates the folder. The route editor test reads STAVNIK_SCREENS_DIR. The main window test reads STAVNIK_SCREENSHOT_DIR. The simulation and manual test windows read STAVNIK_SCREENS. The names drifted apart, so one setting catches only part of the pictures. I'll put the lookup in a small shared test-support header that returns the folder from STAVNIK_SCREENSHOTS. Every suite will include that header and call it, instead of renaming the string in four places, so the name cannot drift again.

Each caller keeps its own handling of an empty value. The peripheral and route editors skip. The other suites simply don't save, and their assertions still run. I'll update the route editor's comment and skip text, and the main window's comment, to name STAVNIK_SCREENSHOTS. A check should confirm that with the variable unset the screenshot tests still skip and the other suites stay green. With it set, every picture should land in that one folder.